A tone measurement run is hard to follow and hard to stop. Each frequency point opens its own progress window that runs 0 to 100 and closes, so there is no sense of how far along the whole run is. Matching the meter's transducer opens yet another window, and the gain change gets none. While the K37 is settling, Cancel does nothing: the wait for the meter to be ready can go on for up to a minute. I want one progress window per run that shows which point is being measured, and Cancel that works during meter setup and every ready-wait.

Right now measureAll and measureSelected each call prepareRun. That function asks the grid question and then calls matchMeterTransducer, which opens its own Measurement progress window if the transducer setting has to change. Both callers then check the meter gain and call setMeterGain with a null progress window, so nothing shows and nothing can be cancelled. Then they loop over the points through measureOne. Down in Measurement::measurePoint, every point opens a new progress window set to 0..100 with a step of 10. The technician sees a string of short windows and no overall count. waitForMeterReady takes no progress window at all. It polls with a plain PumpWait of PollPauseSeconds until PollLimit, and every caller of it is deaf to Cancel during that time.

The cause is ownership. No one object owns the progress for the whole run, so each helper opens its own window or gets none. My fix is to build one RunProgress in ToneMeasurement, sized to the number of points, and keep it in m_run for the length of the run. measurePoint then uses *m_run and stops opening its own window. The shared setup goes into a new runPoints method that both entry points call with a ready list of points. measureAll builds that list from the selected frequencies from startIndex up to lastListedIndex. measureSelected maps rows to frequencies as it does now. prepareRun becomes runAllowed, because all it has left to do is decide whether the run may go ahead. The transducer match moves into runPoints so that it can use the run's window.

For Cancel, I thread the ProgressWindow through matchMeterTransducer (now taking a reference), changeMeterTransducer, setMeterGain, setFftBandwidth and fmReading into waitForMeterReady. There the pause becomes PumpWaitOrCancel, and when it reports a cancel waitForMeterReady returns Status::Cancelled. A cheaper option is to check the cancel button after the wait returns. That does not help, because the wait itself is the long part. If the transducer match or the gain change comes back Cancelled, runPoints calls cancelRun. The point loop checks m_lastStatus before each point, so no dial prompt appears. I assume cancelRun sets m_lastStatus to Cancelled; I need to confirm that.

Edge cases. The checkMode flag must still be true only for the first point of a full run and for every point of a selected run; selectedRun || n == 0 gives that. Before, measureSelected stopped only on a Cancelled outcome. Now it also stops when m_lastStatus is Cancelled, the same as measureAll, and I think that is the intended behaviour. The stable-reading helper waitUntilReady has to tell a cancel in the progress window apart from the technician giving up at the not-ready question. So it returns Status::Cancelled or Status::NeverStable instead of a bool, and a cancel must not bring up that question. measurePoint now dereferences m_run unconditionally. Any other Measurement subclass that reaches measurePoint has to set m_run too, and I still need to look at those.

Each point gets a label with its frequency in Hz, formatted with %.0f, through startPoint, and progress.pointDone moves the overall bar forward. m_run is cleared when runPoints ends.

Tests should pin down several things. matchMeterTransducer works with a given window and sends only the query when the setting already matches. A cancel during the ready-wait ends the wait in the pause where it is pressed, with no message shown and no &R1 download. During a stable reading, Cancel takes effect before the next download, whichever check it lands on.